The Emilia-Romagna checks write the heat pump's primary efficiency as a bare ETA_SEN × COP product. They also write the DLgs 311/06 raise of the global seasonal efficiency limit as a bare 10. The same rules appear in other regions' checks and in the national report. Each region should use the shared method definitions so that the figures cannot drift apart.

In EmRom_CaricaVerifiche, when the zone has a heat pump, EtaUPrim is computed inline as ETA_SEN times the COPE read from Pompa_Calore. Under the 2008 rules, EtaGLim is 10.0 plus the base limit. That base is LimiteRendimentoGlobaleMassimo above 1000 kW of PN, and otherwise the positive ETAGS_LIMITE. Both numbers restate rules the method layer already owns. RendimentoPrimarioPompaCalore lives in the conversions header, and the 10-point DLgs 311 raise is being named for the Lombardia checks as well. I route this file through them and include the conversions header.

I deliberately use RendimentoPrimarioPompaCalore, the COP·ETA_SEN product, and not the engine's general form RendimentoPrimario with FattorePrimarioElettrico. The two agree only up to rounding in the last bit. The checks have always printed and stored the product, so the numbers must not change. The raise stays an addition on top of whichever base applies, including the 1000 kW cap. The nullopt guards on cope, ETA_SEN and base stay as they are.

Tests should pin that RendimentoPrimarioPompaCalore(3, 46) is 138. They should also pin that the general form matches the product within a tolerance scaled by COP·ETA_SEN over several pairs. For the limits, 20 kW plus the raise should give 78.90309, and the maximum plus the raise should give 84.